When records are walked out of an archive, bytes that are not a real record header can be accepted as one. This matters most at the archive's index, which sits in the same file: index bytes read as a header can turn into a bogus record, sometimes with zero or negative dimensions. Only headers shaped the way the writers produce them should be accepted. The list of known record positions should also give each record's end when its size fixes it, so that boundaries can be checked in both directions.

Both header paths in `walk::RecordsAt` read width and height from the header and compute the raw size only when `W > 0 && Ht > 0`. Otherwise the payload is just zero and the record is still returned. The first format checks nothing else about the header bytes. The decrypted (`PakDecrypt`) format checks only that `P.BitCount / 8` lies between 1 and 4, and that value comes from `P`, not from the header. So once a walk reaches the index, which lies in the same file, those bytes decode as a zero-sized record and the walk goes on as if it had found something real.

Bounding the computed size alone would not help, because index bytes can easily give small, plausible sizes. I want to check the header's shape instead, at the point where it is read. In the first format that means a nonzero `CodeBitCount(H[0])`, zero bytes at 1 and 2, `H[3]` no more than 1, and width and height each at least 1. In the second format it means a kind byte of 0 to 2, zero bytes at 1 through 3, and a real picture. A failed check returns an empty result, the same way the existing `B` check rejects. The later `W > 0 && Ht > 0` guards then always hold, which is harmless.

`ListedOffsets` today gives only each record's start. I want it to add `OffSet + DataSize` as an end, but only when `DataSize > HeaderSize`. A record that is only its header gives no trustworthy end, because its writer may have left pixel bytes after it. Sorting and dedup stay as they are, so an end that equals the next record's start appears once. Whatever compares this list with the walked offsets probably needs a look, since the list now holds ends as well as starts.

Tests should check that index-like bytes yield no record in either format, and that a minimal 1×1 header with valid fields is still accepted. They should also check that `ListedOffsets` includes the end of a full record and leaves out any end for a header-only one.